Several page test suites open a factory link to the scripted inertial unit in their own way. Two of them each keep an identical private helper that counts bus events, and poll it until the device-opened event shows up. The IMU temperature calibration suite never waits for that event at all. It starts heartbeats and waits only for the link to report connected. I'd like one shared way for a test to open a link to the fake unit and know that the device is really open before it goes on. Then every suite starts from the same settled state, and the copied counting code can go.

Today each suite calls m_bus->openLink(unit.linkMap(), linkid) itself. The accelerometer and compass suites then spin in QTest::qWaitFor for up to 10000 ms. They poll a file-local countOf over the BusEventLog until a DMMM_GCSEvent_Device_opened row for that linkid appears. TestImuTempCali skips that step. It turns on keepAlive right after openLink and waits only for FlyLink::isConnected. The announcement matters because the link clears its record when the bus announces the open. In that suite the heartbeats and anything the page reads can probably race with that reset. The same wait also exists twice as a copied helper, which tends to drift.

The fake unit already owns linkMap(), and every suite needs the same thing from it. So I'm giving FakeFlyUnit an openOn(Q_DMMM &bus, int linkid) that opens the link and returns true once the device is open. It won't read a BusEventLog. The helper header shouldn't depend on a test having one attached, and counting rows would also pick up an earlier open of the same id. Instead it connects directly to the overload of Q_DMMM::DMMM_Event that takes int, int and QVariant, and watches for Device_opened with a matching id. The connection is made before openLink, so the open can't be missed even if it is announced right away. The wait uses the same 10000 ms limit with qWaitFor. The lambda captures a local bool by reference, so the connection must be dropped before returning, on both success and timeout. That means QTest, FlyLink.h and Q_DMMM.h have to be included in the header.

The suites then shrink. TestAccCali::openLink just returns unit.openOn(...). TestMagCali returns the linkid, or -1 on failure. TestImuTempCali first requires openOn to succeed, then starts keepAlive, then still waits for isConnected. Being open and being connected are different states, and its tests need both. The remaining event counts in report and sendAndWait still need per-event, per-link counts. Rather than keep countOf, I'll use a count(ev, linkid) on the log itself. That member has to exist on BusEventLog, which I still need to check or add. While I'm in these files I'll rewrap the long lines to the project's column limit. That is cosmetic only.

What the tests should pin down is unchanged behaviour. Each suite's openLink still fails with -1 or false after 10000 ms if no open is announced. The calibration and parameter-write expectations should pass as before. The IMU temperature tests now begin only after the open announcement, so any flakiness from the reset should go away rather than be masked.